The highlight term collection, inner-hit handling and query execution code live in the kest::search namespace, even though they are execution-layer code that only uses the search layer. They should move into kest::exec, so the namespace matches the layer and search keeps only searcher and store concerns.

This header declares the two collect_terms overloads and the TermSet and TermMap aliases under kest::search::highlight. Because the namespace sits inside search, it names Searcher without qualification. The other execution code does the same: the inner-hit spec extraction, execute_query, run_search and the collapsed searches. That code includes "exec/..." headers, so its namespace does not match the layer it belongs to. I will rename the namespace to kest::exec::highlight and write search::Searcher in full. I will not add a using-declaration, because spelling the dependency out keeps it visible.

The header and its implementation have to change together, including add_analysed and the Collector's member and constructor. Every caller that writes search::highlight::collect_terms or an unqualified TermMap probably needs its qualifier updated too, and I still need to search for those callers. Behaviour does not change, so the existing highlight tests just need to compile and pass with the new namespace.